The main window is only a shell today. It has a File menu holding just Exit, a bare HTML view, and a title of "Untitled - Corvane". You cannot compose, open, save or send a mail in it. The window needs to become the real mail editor. That means the header fields, the text body and the HTML view, and an attachment list that accepts dropped files. It also means the full menus and toolbar with edit commands that work on whichever field has focus, the field window beside it, a status bar, and a title that marks unsaved changes. The window should ask before closing over unsaved work and remember where it was placed.

Right now CCorvaneDlg builds a QWebEngineView as its central widget and adds one File menu with an Exit action bound to QKeySequence::Quit. Its only public hook, setDocumentName, formats the title. No mail state backs any of this. Nothing opens a file, tracks modification or asks before closing. A user sees a blank page and can do nothing but quit.

I don't want the window to own the mail logic. A MailSession holds the mail, the settings and the folders, and it decides questions like whether the mail is modified, what the title reads and whether closing may proceed. The window builds the session with MainWindowPrompts so the core can ask the user questions without knowing Qt. Layout goes into MailPanel, the menus and toolbar into MainMenus, and the command bodies into MailCommands. That keeps this class to wiring and display. I could have kept building menus inline, as the current Exit code does, but with dozens of actions that would bury everything else. Looking actions up by object name through m_menus->action also lets tests find them. Commands that are not ready yet are grouped in notYetAvailable and show one message, so they are not left silently dead.

Refresh goes through a single showMail(MailView) with three levels: Title, Attachments, and Everything. Commands call back with the smallest view they need. A title-only change should not reload the HTML page. The title appends "[*]" before " - " only while the session reports the mail modified, so an unmodified title stays exactly the string the session gives. Typing is noticed through an event filter on the text controls. A key press records BodyKey or HeaderKey, and edits made through the menu or by inserting a field tag record TextEdited. Otherwise an Undo or Paste from the menu could slip past the save question.

The edit commands need care. Once the user opens a menu, focus may already have left the field. So I remember the last text control to take focus and fall back to it when the focused widget is not one of the panel's text controls. Paste is enabled only while the clipboard holds text. Auto Line and Auto Frame are enabled only while the body has focus. Drops are the other trap. A file dropped on a line edit or the body would normally be inserted as text. The filter accepts drag enter and move events that carry local files and sends those drops to the window's dropEvent, which adds them as attachments. The body and the list take their mouse and drop events on their viewports, so the filter has to be installed there as well.

On close I collect the fields and call m_session->close with the placement string. If it refuses, the close is ignored. Once it passes, m_closed prevents a second save question when the window closes again. I disconnect the field window before closing it, so its closed signal does not turn showFieldWnd back off in the settings. The field window is placed to the left of the main frame once, on first show, clamped at zero. Escape and Enter are swallowed so they do not trigger a button.

Tests should pin down several behaviours. A typed key marks the title modified. A menu Undo or Paste aimed at the last text control marks it too. Dropping local files on a field adds attachments and inserts no text. A refused close keeps the window open, while a confirmed one saves the placement. Closing the field window unchecks its menu action. The placement should round-trip through the "WINDOW" section under the name MainForm. The callers of setDocumentName need a look, since that function goes away.